On Windows, timestamps whose year is past 9999 do not come out as readable UTC text, because the platform's formatting refuses them. Every timestamp should render the same way on every platform, for example "YYYY-MM-DD HH:MM:SS UTC", however large the year is.

Today utc_text turns milliseconds into a std::tm through qx::platform::utc_time, then hands it to std::strftime with "%Y-%m-%d %H:%M:%S UTC". The Windows runtime's strftime will not format years beyond 9999. So on that platform the buffer probably ends up empty or unfilled for far-future values, while other platforms print them fine. Instead of relying on strftime, I'll build the string myself with snprintf from the tm fields. I add 1900 to tm_year and widen it to long, so the addition cannot overflow where long is wider than int. I add 1 to tm_mon and zero-pad each field, keeping the year at a minimum of four digits, so ordinary dates look exactly as before. The 64-byte buffer still holds the widest long year.

A test should pin down a year past 9999 and a normal date, with identical text everywhere. Separately, the scenario tests need their !_WIN32 guard to cover the read_refusal helper too. Only the POSIX-only tests use it, so on Windows it would otherwise be left unused.